In the bookkeeping window, "Neues Konto" pops up a separate modal dialog just to ask whether the account is a bank account or cash. A new user with no accounts yet sees an empty account editor and has no clear starting point. The category page is also awkward: VAT rate and income/expense are set through combo boxes below the grid rather than in the grid. I want the account-kind choice to appear in the account editor area itself, and a window without accounts to open on it. Categories should be editable directly in their grid.

Today the "NeuesKonto" button's lambda in kontenSeite builds a QDialog named "Kontoart", adds one button per kind, runs it through execDialog and, on accept, switches the tab widget to the first tab and calls neuesKonto. The editor panel from kontoEditor is always on screen. When no record exists and nothing is being inserted, the recordChanged lambda even shows the bank fields. So an empty database opens on a blank form that the user can type into, and the real entry point sits behind a modal box.

I'd rather make the kind choice one page of a stacked widget that holds the editor. Page 0 is a group box "Kontoart" with the Bankkonto and Bargeld/Kasse buttons, each calling neuesKonto with its kind. Page 1 is the existing form. This keeps the choice in the flow of the window, and tests can drive it without scripting a modal dialog. The dialog code and the includes for QDialog and Dialogs.h go away from this file. Inside the loop, the lambda copies `art` into its own capture with `art = art`, because a structured binding can't be captured directly before C++20.

Which page shows is decided in one place, kontoEditorZeigen. It picks the editor when m_konten has a record or is in Insert state, and the choice otherwise. The bank fields show only in the editor and only when Kontoart isn't Bargeld. It hangs off recordChanged, and neuesKonto calls it explicitly after setting Kontoart. The append probably fires recordChanged before the kind is written, and the old direct setVisible would otherwise duplicate the rule. The button now goes to kontoartWaehlen. That method first saves an account being edited, and does nothing if the save fails, so unsaved input isn't lost. Then it moves to the accounts page (m_seiten to SeiteKonten), the first tab and stack page 0. To reach the tab from outside kontenSeite, the QTabWidget becomes the member m_kontenTabs. The header gains m_kontoStapel, m_kontenTabs and the two new methods. The constructor moves to the last account, calls kontoartWaehlen when there is none, and then kontoEditorZeigen.

For categories I drop the separate MwstWahl and EinAusWahl combos. Instead I make all three grid columns editable. The Mwst column takes its lookup into MEHRWERT.DB (LaufendeNummer to Prozent). EinAus gets a pick-only list of EinAusEinnahme and EinAusAusgabe. The old columnTags property is removed and the tags now come from the column specs. The grid needs edit triggers beyond double-click so keyboard entry works, and stretched header sections. A change in the rates table reloads the category model so the lookup text stays current. The layout becomes the category grid on the left across two rows, and the rate title and rate grid on the right, with stretch 3 to 1.

Edge cases: a save that fails keeps the user in the editor. Choosing a kind while the stack is on page 0 appends directly. kontoEditorZeigen runs during kontoEditor construction, so m_konten and m_bankFelder must already exist there; I need to check the construction order. It also matters that intValue on a table without a record doesn't misbehave. The `konto &&` guard ensures it is only read when there is a record or an insert.

A test should check several things. A window opened with no accounts lands on SeiteKonten with stack index 0. Clicking NeuesKonto gives index 0, and clicking a kind gives index 1 with DBName ready for input. Creating a bank and a cash account still works end to end. It is also worth checking that the VAT and income/expense values can be set from the category grid.